The item's full-content field (edtItemContentEncoded) is a single-line field today, so line breaks can't be entered or kept. That content is HTML as the author writes it. The field should accept multiple lines and keep them exactly as typed, without turning breaks into HTML.

Right now every text field in the main window has one of two modes. The feed and item descriptions (edtFeedDescription, edtItemDescription) use FieldMode::MultiLineHtmlBreaks, and every other field uses FieldMode::SingleLine. The test EveryTextFieldSharesTheFieldBehaviour enforces exactly that split. That forces edtItemContentEncoded onto one line, and the field holds raw HTML whose line breaks belong to the author. I shouldn't reuse the description mode for it. Converting newlines into HTML breaks would rewrite markup the user wrote deliberately. So the field gets plain FieldMode::MultiLine: newlines are accepted and kept as typed.

The field's mode is probably set where the form's fields are configured, and that setup needs a look to apply MultiLine to this one field. The test should look the field up by object name and expect MultiLine for it. It should still expect the HTML-breaks mode for the two descriptions and SingleLine for everything else. The at-least-40 field count stays as it is.